On the Modbus TCP page, a TS address above 32 bits is refused with a generic "not an integer" message. The refusal should name the field ("Начальный адрес ТС") and say which values it accepts (0..4294967295). Then the user knows which field to fix and how.

Today a value like "4294967296" in seTSAddress goes through a strict integer conversion. The only error the user gets is that conversion's message, the one the test checks as notAnInteger. That is misleading, because the text is a perfectly valid integer that just doesn't fit in 32 bits. It also says nothing about which field is wrong. The SVC grid should get the same treatment: a cell holding "999999999999" should be refused with "Недопустимое значение поля" naming the channel, plus "Возможные значения: 0..4294967295". I want the page and the grid to share that wording, so overflow probably needs to be caught as a range error with the field name, not left to the integer parser.

The test should pin the exact text through rangeMessage with the field label, the rejected text and "0..4294967295". It should check that a failed Apply leaves DeviceAddress at 1 and that 4294967295 itself is still accepted. Both grid modes, IecText and PlainNumber, need the same check.